Several source files no longer match the project's formatter settings: long expressions and parameter lists are wrapped earlier than the column limit allows, and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter rewrites them, so unrelated edits pick up layout noise. These files should match the formatter's output, with no change in behaviour.

Right now, the comparison in CStamp::operator== breaks after size even though more of the chain fits on the first line. The trailing comments of fd, dev, flags and owner in CLockWait are padded to one hand-chosen column. Elsewhere, the FindEntryEnd declarations and definitions wrap bool locked onto its own line, and the waitpid loop splits off a lone "written;". The code was probably laid out by hand or under narrower settings. I will run the formatter and keep its output rather than tidy things by hand, so that a later format pass leaves these files alone.

Nothing here may alter meaning. operator== keeps the same comparisons in the same order. The written assignment keeps its short-circuit order. The FindEntryEnd signatures keep their parameters and the pure-virtual and override markers. One quirk is expected: the formatter aligns trailing comments only within runs of adjacent commented lines. Because const ino_t ino has no comment, fd and dev form one group, and flags, owner and wanted form another, each at its own column. That is intended. The check to rely on is that the formatter leaves these files unchanged when run again, and that the existing tests still pass.